While a clip is exporting, the progress note that should sit along the bottom of the video does not appear over it. The video is drawn in a window of its own, and a plain child label of the main window ends up hidden under it. So the user gets no progress, no stage and no clickable Cancel during a long export. The note has to show over the video, must not take the keyboard focus, and must keep a Cancel that a click stops. Esc should still cancel. The note should not jump about as its text changes.

Today Connect_Clip makes ClipNote a plain child QLabel of Form1, with rich text. Its Cancel is an anchor, and linkActivated calls Cancel_Clip. KeepPresses is applied to it. Export_Clip's show lambda sets the text, calls adjustSize, and places the label in picture1's geometry, in Form1's coordinates, near the bottom edge. Then it raises the label. The trouble is that picture1 hosts the video in a native window of its own. No sibling widget, raised or not, paints above that. So the note exists and is "visible", but the user never sees it.

The fix that follows is to make ClipNote a top-level window too. Qt::ToolTip keeps it above the main window without a taskbar entry. I add FramelessWindowHint, plus WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so showing it never steals the keys. Esc has to keep reaching Form1. As a window, its geometry is global, so I map the corner through picture1->mapToGlobal and stop using picture1->geometry().

A link inside a tooltip-style label that refuses focus is a risky place for a click. I would sooner not depend on rich-text link handling there. So the note goes to plain text, and Cancel becomes a real QPushButton child, named ClipCancel. It has NoFocus, a pointing cursor, and a flat underlined style in the old link colour. Its clicked signal calls Cancel_Clip. The stylesheet on ClipNote needs a QLabel selector now, or the button would take the label's background and padding. The text itself now says "Esc cancels", since the word Cancel lives on the button. Dropping KeepPresses is probably right, since the button handles its own press. I still need to check what that helper did for other clicks on the note.

Layout changes too. Before, the label was sized to its text, so any button on it would drift with each percent update. Instead I give it a fixed width: the smaller of picture1's width less 16, and 520. I reserve the button's width plus 4 as a right contents margin and pin the button to the right end. The text is elided in the middle to fit the remaining room, which also allows 8px each side for the padding. Cancel_Clip then no longer needs adjustSize. The "Cancelling…" text fits the same fixed box, and resizing would only shift the button. The button's font follows ListNote's like the label's does, and it is re-adjusted on each update.

Edge cases: a very narrow video can make the elide width small or negative. Elision then just shrinks to nothing, which is tolerable. The note will not follow the video if the main window moves mid-export until the next progress update repositions it. That is acceptable for a transient note.

Other things move with it. The test's screenshot helper can no longer use form_->grab(), which would miss both the video window and the note window. It should grab the screen over the form's frame. The Esc test should wait for the note's window to be exposed before shooting. It should also run a second export, find ClipCancel by name, click it, and expect "Clip cancelled: nothing was kept" with nothing written. That pins down that the click reaches the button and Cancel_Clip runs.